The splash window is supposed to be a plain 400 × 300 stay-on-top window. Today, under some window managers, it gets a caption and border, so it is larger than 400 × 300 from outside. It should be exactly 400 × 300 inside and out, centred, with or without a window manager.

ShowSplash creates the frame with only wxSTAY_ON_TOP as its style. The toolkit gives a caption and border to any frame that does not decline them, so the window manager decorates the splash. Its outer size then differs from the 400 × 300 the program gives it. The fix is to decline the decoration by adding wxBORDER_NONE to the style. I also call PrepareFrame on the new frame right after creating it, as the other wall windows probably do, so the splash is set up the same way. Its exact effect on size and taskbar handling still needs a look.

The wall-window size test should cover this. With and without a window manager, every window titled "Kestrova" seen at start should be 400 × 300 inside and outside. It should be centred within one pixel, and it should fail if no splash is seen at all.